When a control in the main window is disabled while it holds the keyboard focus, the focus is lost for good. This happens when the control's own command disables it, when the tool bar around it goes off, or when the connection timer turns it off. Even after the control is enabled again, the user has to click back into it. The wanted behaviour: the focus goes back to that control once it is enabled again. The exception is when the user has meanwhile put the focus somewhere else in the window. A message box or send dialog opening in between should not count as such a move.

Right now nothing in the main window tracks the focus. When a focused widget becomes disabled, Qt moves the focus somewhere on its own, probably to the next control in the chain, and nothing ever gives it back. I want a small object owned by MainLinkView and built from the TFrm_Main it already gets. It listens to QApplication::focusChanged. When the widget that lost the focus is disabled and belongs to this window, the object remembers it, installs an event filter on it and puts the focus on the window itself as a neutral place. When that widget gets an EnabledChange and is enabled again, the focus goes back to it, but only if the window still has no focus widget or the focus is on the window itself. A moving_ flag keeps my own setFocus calls from being read as user moves. I prefer one application-wide listener over handling this in each command or tool bar, because the disabling comes from several unrelated places, the connection timer among them.

Edge cases: if the user focuses another control in the same window, the parked widget is forgotten and the filter removed. A dialog or message box lives in another window, so it does not clear the parked state, and the return still happens after it closes. The MainLinkView constructor moves into this file, and the member order in the header has to match the initialiser order, with focus_ between doc_ and folder_. Tests should cover three cases: disable a focused control, then re-enable it and check the focus returns; a user focus move in between stops the return; and an intervening dialog does not.